When I am halfway through typing pinyin in a note and the window loses the keyboard (the close question pops up, the window is hidden with --toggle, or another window comes to the front), the unfinished syllables stay in the memo. Whatever the input method then commits, such as the raw "si ji", is typed into the note and saved. Half-typed pinyin should vanish from the memo when the window loses the keyboard and should never become note text. Once I am back at the window, picking a candidate must type and save it as usual.

A pending composition in the memo belongs to the input method, and the memo only shows it as preedit text in its block layout. When the window stops being the active one, the composition is left behind. When the input method later gives it up, it sends an ordinary QInputMethodEvent whose commit string is the raw Latin syllables, and QPlainTextEdit inserts that string like any other typing. The note then changes and the store saves text the user never chose. All three ways of losing the keyboard end up the same way: a modal question on close, the --toggle command minimizing the window into the tray, and a plain WindowDeactivate.

I don't want to fix this in the memo alone. Any text editor in any of the app's windows can be caught the same way, and the app already does app-wide work in the TCardApplication constructor next to FrameDialogsClosingOnly. So I am adding a watcher, WatchCompositions, installed there on the application. When a window deactivates, it clears the preedit its editor is showing. It then drops the commit that comes in for that composition until the window is active again. Catching this in the memo's own input method handling would cover only one widget and would miss dialogs.

There are edge cases to handle. The drop must not be permanent: after the window is shown normally and gets WindowActivate again, a real commit, including full-width punctuation like "，四季", has to go through and be saved. The close question only counts when the answer keeps the form open. In the toggle case the form is made active first and the command really minimizes it. I still need to check whether the running-command registry is reached through the single-instance header.

The test should pin each route as a data row. It starts a composition with a preedit of "si ji" and checks that the preedit is visible. It loses the window and expects an empty preedit. It sends the given-up commit and expects the memo text to stay "note of B\nsecond line" and Stored(2) to stay "note of B\r\nsecond line". Then it comes back, commits a chosen candidate, and expects it appended in the store.